Loading a document or pasting from the clipboard reads groups inside groups with no limit on depth. A file or clipboard text with groups nested extremely deep can exhaust the stack during reading, and the time taken grows much faster than the size of the input. Both kinds of input come from outside the program. Nesting should be capped at 64 levels. A group that would sit deeper should be skipped together with everything it holds, and the operator should get one error-log note about it. Normal documents must load exactly as they do now.

Today MarkShapeContainer::Read splits the text into lines and uses a local TopLevelRecords to pair "TOOL_BEG" and "TOOL_END" at the outermost level. For each record it takes the class and module names from the first two lines, creates the tool through CreateToolInstanceClass, links it to the container and calls tool->Read on the rest. A group's Read probably repeats this splitting on its own children, so every level costs a call frame, and each level scans the full text of every level below it. Nothing bounds either cost, and that is why deep input can overflow the stack and why reading time grows faster than the input.

I will move the splitting, the record text and the create, link and read step into one shared reader that both the container and MarkToolCombine use, so there is one place to enforce a limit. I considered a depth counter only inside MarkToolCombine::Read, but that still recurses into levels it will skip, and every level still rescans the deep text. Instead, the document text first goes through a single pass, WithoutTooDeep, that drops everything inside records deeper than MaxNesting + 1. It keeps the header of the level-65 record so that ReadTool can still see a group there and flag it. ReadTool takes the level (1 for a document record) and refuses a group whose level is above MaxNesting before reading any of it. It passes the level to the group through SetReadLevel and picks up SkippedTooDeep from it, so a skip at any depth reaches the top. Read then calls NoteTooDeep once, which logs "组合嵌套超过64层", instead of logging once per skipped group.

Edge cases. A stray "TOOL_END" with nothing open must not push the counter below zero. A record without its "TOOL_END" is still dropped, as before. Only groups are refused at the excess level; a plain tool directly inside a level-64 group is kept. Empty record text and classes the factory cannot create still give null and are skipped. The dx, dy shift and the deselect stay in Read. The link to the container now happens inside ReadTool before Read, the same order as today. MarkToolCombine needs the level setter, the skipped flag, and a switch to the shared reader for its children. That part still needs a careful look, including how the clipboard paste path reaches Read.

Tests should check several cases. A document nested exactly 64 deep loads completely with no note. At 65 levels, the innermost group and all its contents are gone, the outer 64 remain, and exactly one error note is logged. Input nested thousands deep loads without crashing and in time roughly linear in its size. Flat documents and stray or unmatched markers behave as before.